Container ids in the simulator do not behave as on Windows. The PnP manager assigns none: the SetupAPI side invents one per device by hashing the vendor id, serial number and bus location, so a unit keeps the same container even across a DFU restart. Device nodes should get the id their bus driver reports. Without one, a removable device should be a container of its own, new at each enumeration, and any other device should share its parent's container, or the computer's at the top. User mode should see the assigned id, which lets tools that group interfaces by container behave realistically.

Today the PnP manager's EnumerateAndStart asks the bus for the device, instance, hardware and compatible ids and for the capabilities, then the device text, and writes what it learns to the node's Enum key. It never asks for a container id and writes no ContainerID value. The only container id anywhere comes from the process server's ServeClassDevices, which hashes a string built from the upper-cased instance path's VID_ part, its last segment and the device location into a version-5-flagged GUID. That id is made up in user mode, the kernel does not know it, and it deliberately survives a change of product id. Windows does not do that.

I want the PnP manager to own the decision. After the capabilities query I send BusQueryContainerID through the existing queryId helper. The ordering matters, because the fallback depends on node->capabilities.Removable. If the bus answers with a well-formed braced GUID, I use it. If the call fails, returns an empty list, or returns text that does not parse, I fall back. A removable device gets a fresh version 4 id. A non-removable device takes its parent's ContainerID from the parent's Enum key. At the root, or when the parent has no readable value, it gets {00000000-0000-0000-ffff-ffffffffffff}, the computer's own container. A removable device is checked first, so a removable child of a removable parent still gets its own container.

The random ids come from a splitmix64 sequence. I keep its state in a member of PnpManager, seeded with a constant at boot. A machine's run then repeats exactly, which deterministic tests depend on, and each re-enumeration still gets a new id. I set the version nibble to 4 and the variant bits to 10 so the result is a proper random UUID. For parsing I need a strict reader for the 38-character braced form that accepts hex digits in either case and checks the dashes. It reads the first three fields big-endian and copies the last eight bytes as they are.

The value lands in the Enum key as ContainerID, written with simpnp::GuidText. I am adding a ContainerIdOf helper that reads it back from a REG_SZ, trimming trailing nulls. I declare it and the parser in the PnP manager header so the process server can use them. ServeClassDevices then drops its own Upper and hashing. It reports the stored id, or a zero GUID when there is none, and it also sends the device location, so a client that grouped by the old hash still has the location. Whatever reads that reply on the client side probably needs to consume the extra text field too, and I still need to check that. The USB hub should supply the bus-side id for functions with a serial number. It builds a name-based SHA-1 UUID from the serial, vendor id, product id and revision, so DFU mode or new firmware gives a new container.

The extra IRP changes the PnP transcript. The existing ordering test needs QUERY_ID inserted after QUERY_CAPABILITIES, with its detail equal to BusQueryContainerID at position 5.

A new test should pin down several cases when the bus gives no container id. The plugged removable test bus device gets an id shaped like version 4. A child added under it shares that id. A device plugged with Removable cleared at the top gets the computer's id. After unplugging, settling and plugging again, the removable device gets a new random id. Reading everything back through ContainerIdOf also checks the registry round trip.